Several GUI test classes each carry their own identical private helper for looking up a child control by type and object name, failing the run with the control's name when it is missing. The copies are word for word the same, and the modal-dialog answering helper was likewise defined locally in the main-window tests instead of coming from the shared test utilities. This duplication invites drift. Each test should use one shared lookup from the common test helpers, so that a renamed control is reported the same way everywhere and a fix lands once.

In the address bar test, a private static template Find sits on the test class. It calls findChild with the Latin-1 name and stops the run through qFatal ("no control %s") when nothing matches, otherwise it returns a reference. The certificate dialog test and the remembered settings test hold exactly the same template. The main window test also used a local AnonymousNextModal-style helper, AnswerNextModal, in an anonymous namespace, even though the shared test header already offers a test::AnswerNextModal.

I want a single copy. The shared test header already has a test namespace with RowsOf, ListeningPortIn and AnswerNextModal, so a free template Find(QWidget&, const char*) belongs there too, with a short comment saying why a missing control ends the run. A free function suits better than a base class. These tests derive from QObject with Q_OBJECT, and a helper base class would add nothing except inheritance plumbing. The behaviour stays the same: same lookup, same qFatal message, same returned reference.

In this file every call becomes test::Find<…>. That covers the log list lookup that feeds test::ListeningPortIn(test::RowsOf(...)), the lbAddress label, the Open, Copy and Network tool buttons, and the network button in the popup test. The template lives in a header, so it has to be a template or inline to avoid ODR trouble, and being a template covers that. I need to check that the file already includes the shared header, which it probably does because it uses test::RowsOf. The main window test has its own f.Find member on its fixture. It takes only the name, so it is a different shape, and I leave it alone. Once I drop its local AnswerNextModal, its calls have to be qualified with test::.

The tests need no new cases, since the behaviour is unchanged. The existing suites should still build and pass: the address shows with the right localhost URL, Open and the link both reach the desktop opener, Copy fills the clipboard, and the network button stays hidden on loopback. If a name were mistyped, the qFatal message would still name the control.